The instance reader's tests check that an over-long number such as 99999999999999999999 is refused, but they never probe the exact 64-bit boundary. A value of 2^64 wraps to 0 in 64-bit arithmetic. A value of 2^63 has 19 digits, the same count as the largest signed 64-bit value. Either could slip past a check that only counts digits or only watches for visible overflow, and it would then be read as a wrong number without any error. I want both refused at their own line with the usual "passa de 64 bits" message, in the Jooken layout and in the bounded format.

The table in RefusesBadInputAtItsLineAndReturnsNothing pairs each bad text with the line it should be blamed on and the message. For the Jooken layout the only over-range case is a 20-digit string of nines, which is far over any limit. Any plausible guard catches it: a length check, an overflow flag, or a comparison after the fact. So it says little about whether the parser handles the number exactly at the edge. The bounded format has no over-range number case at all, only the negative limit and the sums that leave 64 bits.

There are two edge values worth pinning. The first is 18446744073709551616, which is 2^64. If the parser accumulates into an unsigned 64-bit value without checking each step, this wraps to 0 and looks like an ordinary small number. The second is 9223372036854775808, which is 2^63, one more than the largest signed value. It has 19 digits, like that maximum, so a rule such as "at most 19 digits" lets it through, and a signed cast then turns it negative or undefined. I still need to look at how the integer parser decides overflow. These cases should pass if it compares against the limit at every digit, and fail if it relies on length or on the final value.

I am adding these to the existing table rather than writing a separate test. The table already checks the line number and the exact message, and it already confirms that nothing is returned. The expected message follows the existing form: the literal digits, then "passa de 64 bits". For the Jooken layout, both values go in the same field and position as the current nines case, in "1\n0 1 X\n5\n", so the expected line is 2. For the bounded format, 2^63 goes in the middle field of the only item line, "1 5\n1 X 1\n". That line is also line 2. It also checks that this format uses the same number parsing path as the other one, and I should confirm that. I am not adding a 2^64 case to the bounded format, because one boundary value in one field there is enough to show the path is shared.

The largest accepted value matters too. The Jooken example already reads a capacity of 10000000000, but nothing reads 9223372036854775807. I will leave that alone, because the refusal cases are the point here and the "at its line" test is about rejection. A short comment above the two new Jooken rows will say why these values were chosen: one wraps to 0, and the other has the same length as the largest.

While in this file, several lines run past the project's column limit. These are the mine.txt expectation, the repeated-name case, the long-line case, the long-comment EXPECT_EQ, the gap lambda, and the ternary chains that build random files in AgreesWithAPlainReadingOfRandomFiles. I will rewrap them the way the formatter wants and leave their content unchanged, so the behaviour of those tests stays the same.

If the parser turns out to accept either edge value, the fix belongs in the number reader itself. The test then stands as the regression guard. Nothing else should need to change for the tests to express this.